The installer turns decimal text from the INI map into REG_DWORD values with its own private copy of the runtime's lenient integer reading. Other parts of the project carry their own copies of the same logic, and they do not all agree on blanks, signs or overflow. I want this DWORD conversion to use the one shared reading that the rest of the project uses. The values written must stay exactly as they are today, so installed voices do not change.

Right now `writeIniValues` calls a local `decimalValue` for `IniValueKind::kDword`. It skips blanks, meaning space and `\t` through `\r`, and takes one optional sign. It then collects digits into a `long long` and stops growing once the value passes `INT_MAX`. Finally it negates and clamps to `INT_MIN`/`INT_MAX`, and text with no digits reads as 0. The platform numbers header is getting `lenient_int32` for both narrow and `char16_t` text, documented as `_wtol` behaviour on a 32-bit long. It caps the magnitude at 2^31 through `read_digits`, returns the negated magnitude (no lower than -2^31) for a negative sign, and otherwise returns at most 2^31−1. So I can drop `decimalValue` and the `<climits>` include and call `platform::lenient_int32(text)`. I prefer this to keeping a second copy, because the speech engine's bookmark `markNumber` and the core's `text_atoi` are moving to the same function. One copy means one set of rules.

The risk is a small behaviour change in a value written to the registry. I still need to confirm that `is_c_blank` accepts the same blank set as the old loop. I also need to confirm that `digit_value` in base 10 accepts only ASCII `0`–`9` for UTF-16 units, and not other digit forms. Tests should pin these cases: an empty string and a bare sign give 0, "  +12x" gives 12, "2147483647" and anything larger give INT_MAX, "-2147483648" and longer negative runs give INT_MIN, and a very long string of digits still clamps.